A lookahead whose repeat reads to the end of the line from every start position, such as (?=[a-z]*[01]) or its possessive form, can run for many seconds over long lines that lack the digit. The engine's match limit does not count this work, so the search budget never refuses it. Behind the leading options, (*NO_JIT) and (*NO_START_OPT), it still runs unrefused. Replace All over three such lines should be refused as a runaway is, whatever the leading options. Over short lines, the same lookaheads followed by a letter must still find what the plain pattern finds.

The leading-option budget tests run Replace All through a helper, `replaced`, that takes a list of option sets and sticks each one in front of the fixed `kPattern`, `(\w+\s*)+;$`. It runs the searches side by side on threads, each with its own budget, and records none where a `SearchBudgetError` refuses the search. That fits the two tests it serves now. It cannot express the case I need to cover, which is a lookahead with option sets in front of it and sometimes a trailing `\w` after it.

The problem is a lookahead like `(?=[a-z]*[01])`. From every start position it reads to the end of the line, and the match limit does not count that reading. Inside a lookahead the engine cannot skip the positions it has already read past, so the work is quadratic in the line's length and nothing charges it to the budget. The fix for that belongs to the budget code elsewhere. The sibling test there checks Next over one line of 160,000 letters, and the benchmark now times these lookaheads against the plain `[a-z]*[01]`. Here I want the Replace All side pinned too, over every option set, since the leading options once sent such patterns down other paths.

Rather than add a second copy of the threaded runner, I will generalise `replaced` to take whole patterns. A small `behind_each` will build "each option set in front of a pattern". The two existing tests keep their behaviour by passing `behind_each(sets, kPattern)`. Their loops still index by set, so the failure messages still name the set. Making the pattern a parameter of `replaced` alongside the sets would be an option too. But the new test also appends `\w` after the option-prefixed lookahead, so a flat list of full patterns is simpler.

For the new test, I build the line from letters `u'a' + i * 7 % 26`, the same scheme the other files use, so it has no digit. The long text is three such lines of 100,000 letters joined by newlines. Several lines matter because Replace All keeps going after each line, and every line should add to the work rather than reset it. I run two lookaheads, plain and possessive `[a-z]*+`, behind every option set. Possessive has to be covered too, because the lookahead's repeat still reads to the line end from each start position without backtracking. Every one of these must come back refused.

The opposite side matters just as much, so that the refusal is not bought by refusing valid work. The short text is 2,000 lines, each 40 letters taken from the long line at offset i. Odd lines get a trailing "1". With `\w` after the lookahead, each letter of an odd line matches, and so does the digit, because `[a-z]*` can read zero letters. That gives 41 "ok;" per odd line, while even lines stay as they are. I build the expected text alongside the input. Every pattern has to produce exactly that text, and a refusal over short lines is reported as a failure of its own.

Both batches go through the parallel runner, one each, which keeps wall time down. The comment should record that these cases once ran unrefused for tens of seconds each, and why they must be refused.